Every checkpoint during a scan flushes the hit index to disk, even when no new hits have been recorded since the last flush. Most chunks contain no finds, so this forces the disk to empty its cache for nothing and slows scans. Checkpoints should skip the flush when the index has not changed, and still stay durable when it has.

Right now `checkpoint` calls `filesync(indexfile)` unconditionally once the index is open, and only then builds the 48-byte progress record. A sync with nothing pending is not free: it still makes the device flush its cache, and that is probably the costliest part of a checkpoint. The index grows only through records counted in `found`. So I can track how many records were present at the last flush in `indexsynced` and sync only when `found` differs from it. I set it to -1 in `openindex`, and that covers any repair too, so the first checkpoint after opening always flushes, even when `found` is zero. A failed sync still returns 0 and leaves `indexsynced` untouched, so the next checkpoint tries again.

To make this testable, the sync goes through a function pointer, `indexsync`, which defaults to `filesync`. The harness's `resetengine` restores that default, though it points `filewrite` at `harnesswrite` rather than its default. A test should count calls to `indexsync` and pin down three things. First, the first checkpoint after open syncs. Second, later checkpoints with no new hits do not sync. Third, a checkpoint after a `writerecord` does sync. A failing `indexsync` should make `checkpoint` return 0, and the following checkpoint should retry the sync.